Our program now tolerates a standard input handed over in non-blocking mode: it waits for data instead of failing on "try again". The process-running test helper cannot exercise this. It only feeds stdin from a file, so input is always there at once. It also reports wall time but not CPU time, so a test cannot tell waiting from busy spinning. Tests should be able to give the child an interactive terminal as stdin, left non-blocking, with chosen input arriving after a delay and then end-of-input. Each run should also report the CPU time the child used.

Today `run` forks and points stdout and stderr at files. Stdin comes from the `in` file, or is closed when `close_stdin` is set. Stdout can be swapped for a pipe whose reader is gone. The parent polls `waitpid` with `WNOHANG` every 2000 microseconds and sends SIGKILL once `timeout_ms` passes. It returns the exit status, both outputs and the elapsed milliseconds. With a file on stdin, a read never returns EAGAIN, so the new wait-on-EAGAIN path in `read_some` and `write_all` never runs in an end-to-end test.

I want a real terminal. The common case is an interactive session whose tty another process has made non-blocking, and a pseudo-terminal lets me end input with VEOF without closing anything. The parent opens the master with `posix_openpt`, then calls `grantpt` and `unlockpt`, and throws if any of these fails. It keeps only the name from `ptsname`. The child opens the slave end by that name with `O_NOCTTY`, so it does not gain a controlling terminal, and puts it on fd 0. This step comes after the existing stdin handling, so it overrides both the file and `close_stdin`. The child then clears ECHO, because nobody drains the master's output and echoed bytes would just pile up there. Finally it sets O_NONBLOCK on fd 0, so the first read finds nothing and gets EAGAIN.

The input is delivered from the existing poll loop. Once the elapsed time reaches the requested delay, the parent writes the input followed by `\x04` in one write. A short or failed write kills the child, so a test cannot hang waiting for input that never came. The parent closes the master after the child is reaped. One edge case matters: VEOF only signals end-of-file at the start of a line. After a partial line it merely flushes that line, so test input should end in a newline. The loop's 2 ms sleep also sets the granularity of the delay.

For CPU time I switch from `waitpid` to `wait4`, which fills an `rusage`. I convert user plus system time to milliseconds and return that alongside wall time. That means `Result` needs a new field, and `Command` needs fields to request terminal input and the delay. Every place that builds a `Result` probably needs a look.

The test should give the program a terminal with a late JSON request. It should then check that the program exits cleanly, that its output answers the request, and that elapsed time covers the delay while CPU time stays well below it. A busy retry loop would fail that last check.